The dialogs' button handlers still carry control-event names such as OKCommand_Click, CancelCommand_Click, Command1_Click and Command2_Click. These say which widget fired, not what happens. The handlers should be named for what they do, so callers and readers can follow the dialogs without looking up which button is which.

In AccountDialog the constructor connects m_okCommand's clicked signal to OKCommand_Click and m_cancelCommand's to CancelCommand_Click. The header also routes closeBoxPressed and escapePressed through CancelCommand_Click. The behaviour is fine. OK stores or skips the account, sets it, and unloads, and cancel just unloads. The problem is the public names. They tie the method to a button and a click, although escape and the close box call the same code. ServerDialog has the same pattern with the spelling OkCommand_Click, so the casing is inconsistent too. SignInWindow's Command1_Click and Command2_Click are opaque.

I'll rename to ok() and cancel() in both dialogs, and to startSignIn() and signOut() in SignInWindow. I'll keep the existing lambdas in the connect calls rather than wiring up member pointers. That keeps the change a pure rename, and the method bodies stay as they are. The headers, the closeBoxPressed and escapePressed overrides, and probably any tests or other callers that invoke these public methods directly have to change too. I still need to search the project for the old names. A test should confirm that ok and cancel still unload, and that escape still ends up in cancel.